Barcode labels print a fixed shop name, "澄禾服装", whenever 配置.ini has no 店名 under 条码标签, so every shop's labels carry someone else's name. A shop already enters its own name on 主页. Labels should print that name by default, print the 条码标签 店名 only when one is set, and print no name at all when neither is set. The sheet a shop hands out should show who the shop actually is.

Right now the home page window owns the shop name. An anonymous `shopNameFile()` opens kq_system.ini in the program folder, and a public static `HomePageWindow::readShopName` reads [LOGO] 名称 from it. `saveShopName` writes through that same file. `ReadLabelSettings` knows nothing of this. It reads 店名 from the 条码标签 section of `app().Settings` and falls back to the hard-coded "澄禾服装".

I could call `readShopName` from the stock code. That would tie label printing to a home page widget header just to reach one ini key. I'd rather move the read and the write into a small frame-level unit with `ReadShopName` and `WriteShopName`. Both the home page and the labels then use it, and the [LOGO] 名称 location lives in one place. The write still goes to kq_system.ini, so the refusal message in `saveShopName` stays accurate. The static declaration comes out of the window's header. The IniFile include moves with it.

`ReadLabelSettings` then reads the label's 店名 with no default and trims it. If the result is empty, whether unset or only whitespace, it takes the trimmed shop name. When neither is set, the label prints nothing rather than a stranger's name. The existing label test's expectation for DM changes from "澄禾服装" to empty.

A new test should set the name through the page itself: click the label, type into 编辑框1, press 按钮2. It then prints a label and checks both the data field DM and the PDF text for that name. Next it sets 条码标签/店名 and checks that the override wins.